When a chosen center configuration file is read outside review mode (a board reading), it is only checked for its section. A file with a bad value or a missing key still goes ahead and changes the folders and settings before errors are reported. It should be tried whole first, as review mode already does, and refused without changing anything.

At present RefuseCenterFile takes a reviewMode flag. It always refuses a file that has no "FWD Calibration Center" section, catching plat::FileError. It goes on to probe the values through ProbeCenterConfigFile only when reviewMode is true, so outside review it returns nullopt early. A board reading therefore starts on a file that cannot be read. The folder becomes the transfer folder and the state is partly overwritten, and the problems surface only during the read. I want both modes to behave the same way: probe the whole file before anything starts.

Once the early return goes, the flag has no use, so I drop the parameter rather than always pass true. The caller in ReadChosenCenterConfig stops passing s.ReviewMode, and the header declaration and its comment change to match. The test should pin down four cases with no mode loop. A file with no section is refused. A good, complete file passes. A bad CalCenterIDCode is refused outside review too. A file missing a key such as ReferenceLoadCellCalibrationDate is refused with that key named. Older tests that build minimal files probably now need complete ones.